When an export cannot be written, the tool only says "Unable to write output file: NAME", with no reason. A user cannot tell a read-only file from a full disk or a folder they may not enter. The error should give the system's reason. A folder that cannot be looked into should be named, so the user knows what to fix.

Today NativeFileBuffer sets `failed` on a short write and keeps nothing else. OutputFile::open returns plain false in every failure branch: a link loop from resolveLinks, an unknown PathKind, a device that will not open, a read-only regular file. So the caller can only print the name. I'll add a `failure` string to the buffer, filled from lastFileError right after writeAll fails. OutputFile gets its own `failure_` with a failure() accessor and a pair of fail() helpers that keep only the first reason. The first cause is the useful one, since later cleanup calls may change the error. A link loop has no errno-style text from resolveLinks, so I'll pass "Too many levels of symbolic links" explicitly. lastFileError must be read at once, before any other file call.

I'll also declare two helpers beside resolveLinks. destinationOf says whether a name leads to a new file, an existing one or a device. A name that cannot be resolved counts as existing, erring toward not replacing. The damaged-backup check needs this. closedFolderOnTheWay walks up from an unknown path while each step is still unknown. It returns the first folder that is itself visible but "Permission denied" inside, and it deliberately ignores link loops. Tests should pin the printed reason for a read-only target and for a full disk where possible. They should also pin that a loop is not reported as a closed folder, and that the first failure reason wins. How FailedOutput gets its `reason` from failure() still needs a look.